With the extended search turned on in the settings, the desktop app still refuses to open images that only the extended search can read, such as interlaced PNGs. It shows the load-failed warning even though the engine could convert them. Opening should honour the setting. The conversion dialog should then run on what the extended reader kept, and its log should end with the extended search's report. That log should be the same as a headless engine run on the same input.

Today MainWindow::openImage goes straight to loadImageFile, the default reader, and that reader refuses an interlaced PNG. The extended search's reader path is never reached from the UI. The engine can also take the colour chunks that this reader keeps, but the window has nowhere to hold them and the output dialog never passes any. So I'll have openImage load through loadConversionInput with engineOptionsOf(appSettings.OptFlag) and keep the chunks in a new AppendBuffer member. The output dialog gets a non-owning pointer to that buffer and hands it to fillConvertRequest. A clipboard paste must release the chunks so stale ones from an earlier PNG don't follow a pasted image. I'd rather reuse the engine's own loader than teach the default reader about interlacing, because then the app and the engine agree by construction. On the log side, runEngine takes the kept chunks as well and appends formatExtendedReport's text when it returns something. collectLog prints a "." for the extended search's steps, which come with both filter and windowBits negative.

The UI test should pin three things. First, with an OptFlag of 264 in the ini, the pngsuite interlaced file fails to load with options 0 but succeeds with OPT_EXTENDED_SEARCH. Second, the app opens it and reports "32 x 32". Third, the dialog's final log equals runEngine's log for the same image and chunks, and that log contains the "拡張探索: " line, so the winner really is reported.